When a scan is stopped, an image read that is already waiting on the scanner keeps waiting until the USB time-out runs out. Stopping should end that read promptly and leave the device ready for the next command. Today stopping has to wait out the full time-out.

CScanCommand::ReadData builds the READ(10) block and hands it to InWithIntermediateDataChunked. Once the bulk read is pending, nothing can interrupt it except the time-out. The lower layers now take an optional cancel flag. InWithIntermediateDataChunked passes it to OpenAndWriteBlock, which calls watchCancel on the device file, and a flagged transfer ends early with result 250. ReadData is what the scan thread uses for image data, so it has to be able to forward a flag too. I am adding a trailing `const mfp::platform::CancelFlag*` parameter that defaults to nullptr in the header, which leaves every existing caller unchanged. ReadDataEx keeps its current signature for now. Probably only the image path needs the flag.

The scan thread's call site still needs a look so that it actually passes its stop flag. A flag that is already set before the block goes out should let nothing reach the device. The USB back-end and device-server tests cover the ECANCELED read, the discarded URB, and a following TestUnitReady that still succeeds.